Exporting a long harvest list is slow and memory-hungry. The CSV report is built whole in memory before it is written. Every line's local time goes through strftime, which costs more than the rest of the line. The plain link and DOI lists are grown by repeated concatenation. For lists of tens of thousands of rows this shows.

The report should be produced and written a part at a time and the per-line work should be cheaper. The file must still be byte-for-byte what the report has always been, times included, in every time zone.

Today `LocalIsoTime` converts with `localtime_r` and formats with `strftime` into a 40-byte buffer. It then adds a colon to the `%z` offset. Every report line pays for that call. `AppendCsvField` asks `find_first_of` for a set of four bytes on every field. The link and DOI texts are built by fetching cells with `GetCellText` and growing a `Text` through `ConcatTexts` row by row. The report itself is probably assembled whole by `ReportCsv` and written in one go.

I plan to place the time's digits myself from the `tm` fields and `tm_gmtoff`, and to test a field for the four bytes one byte at a time. The report will be written in pieces of a few hundred kilobytes. A function will append whole lines from a row cursor until a byte budget is reached. The writer hands each piece to the disk and keeps the replace-only-when-complete behaviour. I prefer this to simply reserving the full string, because then the report is never whole in memory.

Writing the time by hand is where the risk is. `strftime`'s `%z` drops the offset's seconds, so a local mean time offset like one with seconds must truncate the same way. Offsets of half and three quarters of an hour have to come out right: St John's, Kathmandu and Chatham. The sign has to be right west of Greenwich. The instants on either side of a summer-time switch must pick up the new offset: Los Angeles in March 2024 and Berlin in October 2024. Years outside four digits cannot be written this way. I would return nothing for them, and the clock's range makes them moot.

The test for the time compares `LocalIsoTime` against `strftime` output with the colon inserted. It runs across seven zones and a set of instants that includes the epoch, the switch edges, a year-end second, 2099, 1900 and 1700. It sets `TZ` and calls `tzset` each time. It restores the process's zone in a destructor, so an `ASSERT` that ends the test early still puts it back.

For the pieces, the existing small-list test can check the new appending function against `ReportCsv`. Budgets of 1, 60 and 200 bytes and a megabyte should all give the same concatenated bytes after the header. That test runs with its pinned zone still in force. The budget of 1 matters: every call must take at least one row, or the writer loops forever. The test fails loudly, rather than hanging, if the cursor does not move. An export test should also write a list large enough to span several pieces and compare it to `ReportCsv`. It should then fail a write partway and check that the old report and no temp file remain.